The serial device simulator handles the end of a client session unreliably. When it replies and then hangs up, the client sometimes never receives that last reply. When a client closes, a final command it sent can still arrive afterward and be treated as live input with nobody there to answer it. A real device's last reply reaches the client before it goes, and a closed client's leftovers should vanish. Both should behave that way on a busy machine as well as an idle one.

Today WritePending writes an outgoing reply, pops it, and calls HangUp right away when hangUpAfter is set. The kernel passes written bytes to the client's side of the pty a little later, and the hang-up discards anything the client has not read yet, so the final reply can be lost. I'll wait before hanging up. Polling TIOCINQ on slave_ shows the bytes arriving (count above zero) and then being read (back to zero), and that sequence is the real signal. Sleeping a fixed time would be slower or still racy. The wait is capped at 200 ms, so with no reader, or when the bytes never show up, it gives up. If the ioctl fails it returns at once. The declaration goes in the class header beside HangUp.

The close path has the mirror-image race. OnClientOpenedOrClosed already flushes slave_ input, but a departing client's last command can reach master_ after the close is noticed. When no client has reopened (!openAfterClose), I'll flush master_ input too. I must not do it when a new client is already back, because that would eat its bytes. Tests should check that a reply followed by a hang-up is fully read, and that a command written just before close never gets a response.